The options-file round-trip test sets `resizeChoice`, `ditherDestination` and `printUnit` to bare numbers: 328, 312 and 130. A reader can't tell which dialog button each number means. The test also silently depends on those numbers never changing. It should refer to the resource ids by name, as the other tests are starting to, so it reads clearly and keeps up if the ids move.

`RoundTripRestoresEveryField` fills every `viewerOptions` field, saves, loads, and checks that serialization and a few fields come back. Three of the fields store control ids: the chosen Resize radio button, the Dither destination button and the Print unit button. Right now they are written as literals. Elsewhere the help tables, the print test and the dither wiring test are moving to names like `IDC_PRINT_UNIT_CM`, `IDC_DITHER_TO_SCREEN` and `DLG_PRINT` from resources/ids.h. So I include that header here and use `IDC_RESIZE_CUSTOM`, `IDC_DITHER_TO_SCREEN` and `IDC_PRINT_UNIT_CM` in both the setup and the `resizeChoice` expectation. I'm assuming those constants equal the old numbers; I should check that in ids.h, because a mismatch would silently change what the test covers.

I keep `ditherDestination` stored as the raw control id, not the `DitherDestination` enum the dither params now use. The options file stores whatever the dialog button id was. Translating to the enum belongs at the dither command, where a stored value that matches no button falls back to the screen. The round trip still just checks that the bytes come back identical, and that the named values survive the load.